A news feed that leaves things out is not stored, even though nothing in it is wrong. The feed may send no ETag or Last-Modified header, an item may have no title, or there may be no link on the item or on the channel. Today the whole feed fails to be saved, or its items are lost. Such feeds are common, so they should be read in full. The missing text should simply be kept as empty, and the feed's title and the items that do have text should still be saved.

storeFeed binds several values as plain QStrings: the validators through QString::fromLatin1, the item title, and the item link (which falls back to the feed link). When the source is absent, each of these is a null QString. A null QString binds as SQL NULL, not as an empty string. The columns for the validators, title and link probably do not accept NULL, so the upsert of the feed row or of an item fails. The whole write runs in one transaction, so a sparse feed most likely leaves nothing behind.

I could make the columns nullable instead. That would change the schema and push the null case onto every reader. Turning the value into an empty string right at the bind site is smaller, and it keeps "absent" and "empty" the same for the rest of the code. I'll add a small notNull helper that turns a null QString into an empty literal. I'll also add headerText, which wraps the Latin-1 conversion, because a null QByteArray header converts to a null string too. Item text is already skipped when empty, so it needs no change. The feed title already falls back to the URL. The link fallback has to be wrapped as a whole, because feed.link itself may be null.

A test should serve a feed with no validator headers, one item without a title, and one item without a link anywhere. It should then check that the feed row and both items are in the database with empty title and link. I'll put it next to the existing service news tests, which already use ScriptedServer and open the database afterwards.